The test sources don't follow one consistent layout. The data-driven test tables in this file and several other test files were hand-formatted: long rows run past the line limit, brace-initialiser spacing differs from file to file, and similar chains of `<<` operands are wrapped differently. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. I'd like the test files brought in line with the project's automatic formatting style, so that running the formatter leaves them unchanged. No test name, value or behaviour should change.

In this file, each `_data` function builds its rows on a single line. Examples are the channel table with `Channel::Counter`, `"Panel10"`, `"UpDown4"`, `"Button18"` and `true`, the typing table of typed/shown pairs, and the normalise table with entries like `"2.5"`/`"3"` and `" 7 "`/`"7"`. They read well, but they are not what the formatter produces. Its default style breaks a `<<` chain between two adjacent string-literal operands. That explains the output: `"UpDown4"` and `"Button18"` each get their own line, while non-literal operands such as `Channel::Counter` or the trailing `true`/`false` stay next to their neighbours. For the two-column string tables, every expected value moves under its input.

I could protect these tables with formatter-off markers or change the style configuration to keep one row per line. That would leave a special case to maintain in every test file. The other test files are being normalised at the same time: brace spacing, wrapping of long `QStringList` rows, and re-wrapping of existing multi-line chains. So I'll accept the formatter's output as it is, and a single format check can then cover the whole test tree without exceptions. The taller tables are an acceptable cost.

This is whitespace only, so the risk lies in accidentally changing a literal while re-flowing it. Row names, column order and values must stay identical. That includes strings whose content is easy to miss, such as `" 7 "` with its blanks, `"-"`, `"12."` and `".6"`. The check is that the test suite still passes unchanged, with the same row names reported, and that running the formatter over these files produces no further changes.